When a new account is refused for "Data Missing", nothing says which box caused it, the account name or the account type. The window therefore cannot put the cursor back where the user has to type. The refusal should name the box it is about: the name first if it is blank or still the placeholder, otherwise the type. Keyboard users then land in the right box after the message.

Today AccountRefusal(name, type) returns "Data Missing" when the name is unnamed (blank or the "-empty-" placeholder) or when the type is kNoAccountType. Otherwise it returns an empty string. A plain QString cannot tell the window which box to focus. The same gap is being closed for postings and drivers, each refusal carrying a box. I'll follow that pattern here: an optional refusal holding the message and an enum value for the box (Name or Type), with a defaulted operator== so tests can compare directly. I'm not adding a second function that only returns the box, because that would split the check in two. The order matters. When both boxes are empty the refusal points at the name, since the name is asked for first. The window that calls AccountRefusal needs updating to use the box for focus, and the header comment should stop mentioning accounts under AccountTypeRefusal.

The test should pin four cases, with the message "Data Missing" in each refusal. An empty name with no type points at the name. The placeholder name with a valid type also points at the name. A real name with no type points at the type. A real name with a type returns no refusal. SCOPED_TRACE on the name keeps failures readable.